The "[Message too long, the rest was cut]" marker, shown when a chat line is cut off, reads in the wrong direction in some cases. When the interface is in English or French on a right-to-left page, its brackets and word order come out reversed. The marker should always read in the direction of its own translated words, whatever the line's or the page's direction.

Today ControlTxt::truncationMarker sets the span's dir attribute from QApplication::layoutDirection(). That ties the marker's direction to the application layout, not to the language of the text inside it. On a right-to-left page with an English or French catalogue, the Latin words are forced into rtl. The brackets then mirror and land at the wrong ends.

I could try to derive the direction from the installed translator, but the text itself already carries what is needed. I'll use dir="auto" so the browser isolates the span and picks its direction from the first strong character of the translated string. Arabic then comes out rtl and English or French ltr, on either page direction, inside an Arabic or a Latin line. A test should cover each language and page pairing with an overlong peer line and own line. It should check that two markers appear, that their text is the right translation, and that the first and last characters are laid out in the expected order.